Every meet currently adds up its slow-down share the same way: condition, then fatigue and injury grouped, then wind, heat and cold. The meet rules don't all say that. The track meets add the terms strictly left to right. Only the half meet groups fatigue and injury. Because floating-point addition depends on order, slowed runners end up with times whose last bits differ from what the rules give. Each meet should add the share in the order its rules state.

Right now meet_running_time takes a distance and a slope and always calls slow_down_fraction on the terms from slow_down_terms_of(r, 0.0). That function computes condition + (fatigue + injury) and then adds wind, heat and cold one at a time. That is correct for the half meet but wrong for the track meets. Their rules add every term in turn, the same way the other road races do with slow_down_sum. The gap only shows up in the last bits of the result, but it breaks exact agreement with each meet's written closed form, R × u + R.

I'll put the addition order on the meet_event itself and have meet_running_time take the whole meet. A per-call flag is the other option, but then every call site would have to know the rule, and the meet data is where distance and slope already live. Left to right is the default order. half_meet gets the grouped order explicitly. time_entrants and the personal-best test switch to passing the meet. A test should compare the exact time with EXPECT_EQ for injured, wind- and heat-slowed runners at the 5000 m and at the half, each summed in its own order.